Several test sources have drifted out of the project's usual formatting. Many lines run far past the column limit: long QVERIFY/QCOMPARE conditions, chained `.arg(...)` messages, and comparisons with a trailing comment. Small anonymous structs used as case tables, and a few two-statement function bodies, are squeezed onto one line. Trailing comments on neighbouring lines don't line up. This makes the tests hard to read and review, and noisy whenever the formatter is next run. I want these test files brought into line with the standard formatting, with no change in what any test checks.

Today the main-window test file has a handful of lines that read as if the formatter was never run on them. `DeleteRow(0)` carries a trailing comment that is not aligned with the comment on the `SetCellText` line above it. The raw-text QCOMPARE against `name` runs long. So do the two `ActionForClose`/`ActionForToggle` checks, because their comments ride on the end of the comparison. The `pixels[]` table is declared with an anonymous struct whose three members are crammed onto one line. The QVERIFY2 message chains three `.arg` calls on a single line. The two `RoundedWindowShape` checks each join three `contains` calls with `&&` in one line. The sibling test files show the same patterns: one-line overriding functions with two statements, long `select`, `Named` and QCOMPARE calls, and case-table structs on one line.

The cause is just that these files were written without the formatter being applied. Nothing is functionally wrong. I'd rather run the project's formatter (probably clang-format) across all the affected test files in one pass than hand-wrap them. The alternatives are raising the column limit or fencing these blocks off from formatting. Both would leave the tests inconsistent with the rest of the code and would only defer the noise to the next person who touches them.

What I need to be careful about is that this stays purely cosmetic. Expanding the anonymous struct over several lines keeps the same members and the same aggregate initialisers, so the table data is unaffected. The Latin-1 byte string `"caf\xe9 \xff.flv"` must come through byte-for-byte; only whitespace around statements moves. When a comparison with a trailing comment is wrapped, the comment ends up after the last operand (`Minimise`, `Restore`). It still describes the same check, which is fine. Wrapping inside macro arguments is also fine: the breaks fall after `&&`, after `==`, after a comma, or before `.arg`, all inside parentheses. No comma moves to the top level of a QVERIFY or QCOMPARE argument list.

Beyond the shown file, the same reformatting applies to the other test sources: the dialog test, the gradient/skin test, the transparent-control test, the drag-dialog test and the float-button test. Each gets only line breaks, brace placement and comment alignment changes. I should keep the whole thing free of any edit to logic, expected values or names. That way a reviewer can confirm it with a whitespace-insensitive comparison.

There is no new behaviour to pin down, so I'm adding no tests. The check is that the existing suites build and pass exactly as before, since every assertion and expected pixel or string is untouched. A dry run of the formatter over these files should then report nothing left to change.